One remote-tasks test currently checks two unrelated things: which srun error lines count as Slurm's own failures, and what happens to a step Slurm failed. Its name describes only the first. The line rules should be tested alongside the srun-output handling, and this test should plainly cover the single local rerun.

Today `SlurmsOwnFailuresAreToldFromTheTasks` starts with `IsSlurmFailureLine` assertions. Three lines count as Slurm failures: a task launch failure, "Unable to create step" and "Node failure". Three do not: a task's "Exited with exit code 1" line, a line without the srun prefix, and an empty string. The test then builds a `SlurmRemote` with PATH pointed at a nonexistent directory and a `JobTask`. That part checks what happens after Slurm fails a step, but the test name never says so. I plan to keep only that behaviour here and rename the test `AStepThatSlurmFailedRunsAgainHereOnce`. A one-line comment will point readers to the interceptor's srun-output test for the line rules.

Dropping the assertions is only fine if the srun-output test covers every one of those cases. The task-exit line and the missing prefix matter most, because they separate a task's own failure from Slurm's. I still need to check whether this file keeps needing the header that declares `IsSlurmFailureLine`. The remaining test should pin down that the step runs locally exactly once after Slurm fails it, and is not retried again.